When settings are saved while keeping other keys, any existing settings file that fails to load is reported as a generic I/O error. A folder in the file's place, or a file that is too large, should report its real reason, so users can tell what went wrong.

Right now, in `SettingsFile::write` with `keepOthers`, any path that is not a symlink and `exists` but fails `LoadIni` sets `writeError_` to `{file_, EIO}` and returns false. A directory passes `exists`, fails to load, and ends up reported as EIO. A settings file that is too big gets the same EIO, probably because the loader refuses files above `kMaxSettingsBytes`. I should confirm that this is the limit the loader actually applies.

I'll narrow the guard to `is_regular_file`. A folder then falls through to the replacement step further down, which already refuses it and reports its own reason. I'd rather use that than add a second directory check here. For a regular file that fails to load, I'll compare `file_size` against `kMaxSettingsBytes` and report EFBIG when it is larger, otherwise EIO. In both cases the existing file must stay untouched. Tests should cover three cases with `keepOthers`: a folder at the path gets the replacement's error rather than EIO, an oversized file gets EFBIG, and an unreadable file of normal size still gets EIO.